After a capture, the TAP image written beside the dump always overwrites any existing image and index, and the session keeps only an error string. That string cannot tell whether the image itself failed or only its index did. Callers should be able to refuse overwriting an existing image or index. They should also be able to tell when the image was written but its index was not.

Today write_tap_image calls tap_write_file_from_dmp, which always stages the image so that the commit replaces whatever is at tap_path. On failure it copies error->message into a heap gchar and frees the GError. An index failure is folded into that message, with its own domain and a parenthetical note. So the caller sees only text and cannot separate "image missing" from "image there, index missing". I want a replace flag in the session that is passed through tap_file_create. When it is zero, an existing file, or one that appears before the commit, is refused with G_FILE_ERROR_EXIST. I also want index failures in their own TAP_INDEX_ERROR domain, and tap_error kept as a GError, cleared with g_clear_error.

The kept comment changes to defer to capture_dump_finish, so the run tests kept > 0 instead of plain truthiness. clean_tap_write and its callers also need the flag. Tests should pin down three things. With replace at zero, an existing image or index yields G_FILE_ERROR_EXIST and leaves the earlier file untouched. With replace set, the files are overwritten. An index-only failure leaves the image in place, and tap_error carries TAP_INDEX_ERROR.